The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Short member functions are spread over several lines in some places and kept on one line in others. Long calls are wrapped in different styles. I want the test and source files to follow one consistent layout, so that diffs stay focused on real changes rather than whitespace churn.

In this settings test fixture, `writeSettings` is a one-statement helper split across four lines with its own braces. `readSettings`, right below it, has a real body. Two trailing comments, on the `ComboBox1->count()` check and the `setRowCount(2)` call, use two spaces before `//`. Other files have the same drift: aligned comment columns in the frame headers, hand-wrapped initializer lists in `ShellTest`, and calls wrapped at different widths. None of this affects behaviour. It is purely layout that was never enforced uniformly.

My plan is to apply one formatting style across the project rather than hand-fix individual spots, because hand edits would drift again. Under that style, a short function body fits on one line, trailing comments on neighbouring lines line up one space past the longest of those lines, and line length decides when a call is wrapped. Some lines get joined and others get split, depending on length. No statement, string literal or expected value may change; only whitespace and line breaks move. The existing tests, such as `AFirstRunStartsWithEmptyPortBoxesAndDefaults` and `ACompleteGridUpdateStoresTheGridOptions`, should keep passing unchanged. That passing suite is the main check. A format check in the build could keep the layout from drifting again, but whether the project has one still needs a look.